The shared table of library entry points still declares several WMM-era calls loosely. WMM_SETTING and DLS_ENTRY are only forward-declared, so EnableAPSD, EnableDLSetup, SetAndWriteAPSDSetting, UpdateWMMEnable and SetDLSParameter take pointers. The admission-control calls pass an untyped void*. WlanSendS64Start takes no argument even though it needs a name. These signatures need to match what the library actually expects: records passed by value where the library takes them whole, a typed admission-control command, and a name passed as UTF-16. Otherwise the caller and the library disagree on the call layout.

The entry-point table is an X-macro list, and both sides of the boundary expand it, so these signatures are the single source of truth. The header comment says this is exactly to keep the caller's and the library's definitions from drifting apart. Right now WMM_SETTING and DLS_ENTRY exist only as forward declarations inside an extern "C" block, with a note that they travel by pointer only. Because the types are incomplete, every WMM setter and SetDLSParameter can only take a pointer. QueryACMCmd and SetACMCmd fall back to void*, and WlanSendS64Start is declared with (void).

The problem is that a signature is a layout contract. If the library copies a WMM setting, a direct-link entry or an admission-control command onto the call, then passing a pointer puts the wrong thing in the argument slot. The same applies when WlanSendS64Start reads a name from the call and the caller supplies nothing. The header can't express the by-value forms while the records are incomplete, so the full definitions have to come in. I'll include wlan/api/Wmm.h, which is presumably where WMM_SETTING, DLS_ENTRY and ACM_COMMAND are defined, and drop the forward declarations.

Setters become by value: EnableAPSD, EnableDLSetup, SetAndWriteAPSDSetting, UpdateWMMEnable, SetDLSParameter and SetACMCmd. Queries that fill a record stay pointers, so QueryAndReadWMMCapability keeps WMM_SETTING* and QueryACMCmd gets ACM_COMMAND*. This is the same pattern the file already uses for SetAdvanceSetting taking ADVANCE_OID and WriteAdvanceCfgData taking ADVANCE_CONFIG_DATA. One option would be to keep pointers and copy on the far side, but that hides the mismatch instead of matching the library. Keeping void* for ACM would also lose the type checking the table is meant to give.

For WlanSendS64Start the name has to be UTF-16. The platform's wchar_t is four bytes, so wchar_t* would be wrong, and I'll use const char16_t*. I'll extend the header comment to list the new by-value records (the WMM setting, a direct link, the admission control command) and to note the UTF-16 name and why it isn't wchar_t.

Other things need updating too. Every caller currently passing &setting or a void* must change, and so must the library-side implementations generated from this list. Any marshalling or thunk code that copies arguments across the boundary needs to know these records' sizes now. I still need to check that Wmm.h doesn't pull in anything that clashes with the other wlan/api headers, and that ACM_COMMAND really lives there. Callers of WlanSendS64Start also have to convert their names to char16_t, including the terminator.

A test should pin down the sizes and field offsets of WMM_SETTING, DLS_ENTRY and ACM_COMMAND, since by-value passing depends on them. It should check that each by-value entry delivers the caller's exact bytes to the implementation, and that QueryACMCmd writes through its pointer. For WlanSendS64Start it should confirm that a non-ASCII name arrives intact as two-byte units.